Loading a MIDI file whose messages all fall at time 0 succeeds today. If that song is then played on repeat, the sequencer restarts it again and again with no pause. Such files should be refused at load time, the same way empty songs already are.

Right now `MidiBackend::load_file` reads the bytes and builds a `SongTimeline` with `build_timeline`. It returns 0 only when reading or building fails or the timeline is empty. According to the header, the sequencer repeats a song from its last message. So a non-empty timeline whose final message has `micros` of 0 loops with zero length and restarts without pause. I want a small helper, `timeline_advances`, declared in the header next to `build_timeline`, that is true only when the timeline is non-empty and `back().micros > 0`. `load_file` then rejects any timeline for which it is false, which covers the empty case too. Checking only the last entry assumes the timeline is sorted by time, which is probably true of what `build_timeline` produces, but I should confirm it. Guarding in the sequencer instead would still hand out a handle for a song that cannot play sensibly, so refusing at load is cleaner.

Tests should pin down that an empty timeline and an all-zero timeline are both false, and that a timeline ending after 0 is true. They should also check that `load_file` returns 0 for a file with only time-0 events.